Decimal parameters are mishandled once a definition's limits go beyond a signed 32-bit range or mix signs. Limits are clamped to 32 bits as the file is read, so a 4-byte unsigned maximum such as 4294967295 is lost. Any negative minimum makes the whole field read as two's complement, so limits of -5..200 on a byte show C8 as a negative number rather than 200. Values that read correctly should be displayed and accepted as they are. The data formats should also become a scoped type, so code that misses a format gets flagged.

Right now the data formats are an anonymous enum holding kDataFormatHex, kDataFormatDecimal and kDataFormatString. The tests count formats in a plain int array with three slots, indexed by those constants. LeadingInt32 clamps a parsed limit into INT32_MIN..INT32_MAX, so minimum, maximum and the enumeration set are all 32-bit. IsSigned returns true as soon as HasLimits holds and minimum is negative. Both the decoder and the encoder switch the whole field to two's complement on that one test. This wrecks mixed-sign limits whose top lies in the upper half of the width.

I'm replacing the signedness switch with a per-value rule. DecodeValue reads a decimal's bits as unsigned when that value lies within the limits. It falls back to two's complement only when the unsigned reading is outside the limits and the signed reading is inside. With -5..200 on a byte, C8 reads as 200 and FD as -3. On the write side, EncodeDecimal has to refuse exactly the values whose bits would not read back as themselves, so I'll put that check in a single HoldsDecimal. It's tempting to keep IsSigned and just widen the limits, but that would still mis-decode the mixed-sign case. So I'm dropping it and adding WithinLimits to serve both directions.

Limits become int64_t, and LeadingInt64 stops clamping. strtoll still saturates past 64 bits, but that is far outside any parameter. A limit wider than its parameter can then be reported when the file is read. enumValues becomes std::set<int64_t> to match. I'm turning the format into enum class DataFormat with no default in any switch, so -Wswitch flags every place a new format hasn't reached. A cast can still produce an out-of-range value, so IsKnownDataFormat exists to refuse it wherever a value would be written.

Every user of the old constants has to move to DataFormat::kHex and the other scoped names. In this test file the int[3] array can't be indexed by a scoped enum, so it becomes std::map<DataFormat, int>, which means adding <map>. The enumeration assertion changes to std::set<int64_t>. The round-trip test's WithLimits helper stores its int64_t limits directly instead of casting down. The parser code that writes dataFormat and compares it with the decimal format also needs the new names.

Tests should check that every sample file still holds at least one parameter of each format. They should confirm that parsed limits and enumerations survive at 64 bits, that a later range still replaces an enumeration, and that HexWrongCase still gets maxLength 0. The round-trip shapes need to cover -5..200, signed minimum to unsigned maximum, and the full unsigned width. In each of those, every value the rule reads back must also encode.